When another window stores a new reading for a vehicle, such as Edit Odometer or a PM service from a work order, an open vehicle window still shows the old reading. If someone then clicks PM Service Completed there, the service is recorded at that stale reading. The next PM comes out wrong: with 1800 stored while the window shows 1500, the service should sit at 1800 and the next be a full interval away. The service should be recorded at the reading the vehicle has when it is written, or at a reading typed in the window. The open window should show the stored row without losing what was typed in it. If the vehicle was deleted meanwhile, that should be said once and nothing more should happen.

Today saveShownVehicle builds the texts to write inside the rewriteVehicle callback. If the window has a showing of the same record number, it calls qm::mergedTexts with the boxes, the showing's texts, storedAtShowing_, the row as stored now and the field groups written together. Otherwise it writes the boxes as they are. This is the right rule for ordinary fields. A PM service entered in the window is different. It sets the previous reading to the current reading that the window displayed, and it writes that group together. So a current reading stored elsewhere after the showing is then written over with the old value, and the service lands at 1500 instead of 1800.

The fix belongs in the merge rule, not in completePmService. The merge is the one place that sees the row as stored at the moment of the write. I plan to add qm::mergedVehicleTexts in the vehicle module. It wraps mergedTexts, and when the PM group was written since the showing and the previous reading still equals the current one, it sets both to the merged current reading. That is the stored one, or the one typed here. I also move the fromShowing test into a private mergedOver, so Save and a new fieldTextsOver share one rule. Other windows need fieldTextsOver to know what a Save here would store.

The window must also follow stores made elsewhere. I add a static vehicleStoredElsewhere(key, typed). It finds the vehicle window showing that record number, reads the row, shows it with the typed fields kept over it, and takes the row as its new showing. That way the typed text still counts as a change for Save. typedOver captures the changed fields and the written groups before the other window reloads this one; if the window has no showing, it has no typed fields. A vehicle gone has to be told apart from other failures. saveShownVehicle and completePmService get an optional bool *gone, set by re-reading with readVehicle after an error and checking for NotFound. Callers can then stop without a second message. The Edit Odometer and work-order paths will need to call vehicleStoredElsewhere, and that wiring still needs a look.

Tests should use a meter schedule: interval 250 Hours, last 1000, current 1500. Then 1800 is stored by this computer's Edit Odometer, or by the counter's, alone or together with owner and model changes, and PM Service Completed is clicked in the bay's window. They should pin that the service is recorded at 1800 and "250 Hours until next PM Service" is said. With 1900 typed in the window, the service is recorded at 1900. When the counter deletes the vehicle, it is said once and nothing follows. The fields the counter stored must survive.